When several new-mail notices are asked for in quick succession, the desktop can end up with a stack of separate notices instead of one updated notice. A close asked for while a notice is still being sent can also be lost, leaving it up. Only one notice should ever be up, showing the newest content.

Right now `show` stores the summary and body and, once capabilities are known, calls `send` straight away. Each `Notify` passes the current `m_id` as the id to replace. If a second `show` comes before the first reply, `m_id` is still 0, so the service creates a second notice. Similarly, `close` does nothing while `m_id` is 0, so a close made before the reply is dropped and the notice appears anyway. The `m_asking` guard only covers the `GetCapabilities` round trip and not `Notify`.

I want one call in flight at a time. I will keep a wanted state (a notice, or nothing) and a record of what was last sent. A single `sync` step, run after every request and after every successful `Notify` reply, then brings the service in line: it closes, replaces or does nothing. A failed call clears the wanted state, so a failure does not turn into a retry loop. A close made during `GetCapabilities` must leave the notifier idle. `isShowing` goes away, so I need to check its callers. The test should warm up the service, then fire three shows back to back. It should check that the first sends replaces_id 0, every later one replaces that id, and the last summary is "three". A final close must send `CloseNotification`.